The regex module carries its own hand-written UTF-8 decoder for single scalar values. The value library already has validation logic for UTF-8 sequences. Two copies of the well-formedness rules can drift apart, so the regex engine and the value layer could disagree on what counts as malformed. There should be one shared decoder that both use, with no change in behaviour.

Today `decode_one` in the regex detail source decodes a scalar by itself. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the sequence length and the continuation bytes, and rejects overlongs, surrogates (0xD800–0xDFFF) and values above 0x10FFFF. This repeats what `read_utf8_sequence` in the value library already decides. `append_utf8` has been duplicated in the same way: the regex header already uses `value::append_utf8`, and the JSON parser and the JSON body recorder still carry private copies that I will also drop.

I'll add a `decode_utf8_sequence` to the value library. It relies on `read_utf8_sequence` for validity and then only masks the lead byte and folds in the continuation bits. `decode_one` becomes an inline forwarder in the header, and its out-of-line definition goes away. The public signature stays as it is, so callers such as `decode_utf8` need no edits. Keeping `decode_one` as a thin wrapper avoids touching every regex call site. On failure, `cp` must stay untouched. The test should cover one scalar of each length up to U+10FFFF. It should also check that a surrogate encoding and a truncated sequence at a non-zero offset both return 0 and leave `cp` unchanged.